When the journal mender reports on a Save Baseline record, the plan's KovaBaseline property can hold "0" before any baseline has been saved. The report then says "records Kova baseline 0", which is misleading. It should say the plan records no Kova baseline.

In MendJournal, for kJournalSaveBaseline and kJournalSavedBaseline records, I print Kova's baseline next to what the plan holds. The plan side comes from PlanProperty("KovaBaseline"). Right now the only "no baseline" case is an empty string. But the property seems to start out as "0" until a Save Baseline records a real value. In that state the report prints "records Kova baseline 0" as if a baseline numbered 0 existed, and that misleads anyone comparing the two lines.

The fix I want is narrow: treat "0" the same as empty, right where the message is built. I'll keep the empty check too, because a plan that lacks the property entirely probably still returns empty. I'll add a short comment saying why "0" means unset. I'm choosing not to change what PlanProperty returns, since other callers may depend on the raw value. Neither do I want to normalize numbers generally, so something like "00" still prints as is. A test should pin three cases: empty and "0" both produce "records no Kova baseline", and a real value such as "3" produces "records Kova baseline 3".